A hyphenated word in a line, like "X-ray 85", "E-bike 1,200" or "5-star hotel 120", is pulled apart today and read as a subtraction, a constant or a unit. Such words should stay one unread word, so the line's value is just the number. "a-b" with variables, "pi-e" and "1,200-350" must still subtract.

WordWithDigitsExtractor keeps a private PlainPiece maker in its anonymous namespace, used as the single instance plainPiece. It builds an Element with an empty Value and AttributedText over the given range: a piece of a word with no type and no value. I am adding a JoinedWordExtractor, registered after WordWithDigitsExtractor, that marks each stretch found by the new reading::hyphenJoinedWords as one plain word. It needs exactly that maker. Rather than copy the class, I move it into a shared header, probably StringExtractor.h, and include that header here so this file keeps using plainPiece unchanged. I still need to check that no other file already defines a plainPiece that would clash.

The edge cases are in the scanner, not here. The ASCII hyphen and the dashes U+2010 to U+2015 join words, but the minus sign U+2212 never does. Digits on both sides of a hyphen join no word unless another hyphen of the same stretch has a letter beside it. If every part is a number or a name the line knows, the hyphen stays a minus. A point or comma between digits stays inside a part, as in "1.5-inch". Tests should cover X-ray, COVID-19, Paris–Berlin, "x-1" with and without a variable, "10kg-2kg", "Delivery 5-7 days", and the German, French and Spanish number formats.